In the add-members dialog, the avatars in the candidate list must arrive and show once the image service finishes loading them. Each picture has to reach this dialog, not another window, so the invite list shows the right faces without mix-ups between open dialogs.

At present `candidates_` is built only with its "邀请" label. `HandleMessage` switches over the invite results and then passes every message to `SkinnedWindow::HandleMessage`. The messages header still says pictures reach windows through the image service and not by a message of their own. That is changing: each window now gets its own image message carrying an `ImageLoadedInfo`, and the window applies it with `ApplyImageLoaded`. The member and open-IM windows get their own ids, and this dialog gets `kMsgAddMembersAvatarLoaded` at `WM_USER + 0x20`. That value stays clear of the 0x13–0x18 range already taken by these dialogs.

I pass that id to the list's constructor and add a case that calls `ApplyImageLoaded(m_hWnd, msg, lparam)`. I then zero `lparam` before the base handler runs, as `ViewFilesWnd` does after handling its file image message, so the base never sees that pointer. One open question is what happens when a picture arrives after its control is gone; I need to check how `ApplyImageLoaded` handles that. A test built on `TestWindow`'s `image_messages` should pin down that a picture sent on this message lands on the intended control.